Message box kinds are passed around as plain integers: the dialog, ShowMessage, the test hook records and the run-UI interfaces all take and store an int. Any integer gets accepted, and a kind cannot be told apart from an answer or a count. Kinds should be a distinct typed set so the compiler rejects wrong values and call sites read clearly.

Today the Messages dialog keeps its kind in an int. Kind() returns that int, ShowMessage takes an int kind, and MessageHook::Request records one. Callers pass constants such as kErrorMessage, kAlertMessage, kYesNoQuestion and kSelfClosingAlert. ShowMessage also returns an int answer, so kinds and answers share a type. Nothing stops a caller from passing an answer, a resource id or some stray number as a kind. CaptionBitmap falls back to the alert caption for anything it does not recognise, so such a mistake stays hidden. I am switching to a scoped enum, MessageKind, with Error, Alert, YesNo and SelfClosingAlert. A scoped enum is better than an unscoped one or typed aliases of int because it does not convert implicitly. That is the point of the change. The return value stays int, because it is a real answer (1 or 0).

The header only changes signatures and member types. The declaration of MessageKind probably lives in a shared header that this one includes, and I still need to check that. Everything else must move in step: the dialog implementation and CaptionBitmap's switch, the run-UI interface's ShowMessage override in RecordingRunUi and BenchUi, the help-page caller, and the restore bench. BenchUi prints the kind with %d, so it needs an explicit cast. The existing tests for buttons, caption images per kind and answers should keep passing with the new names. The self-closing alert must still share the alert's image.